The window title shows the company name read from the company register, even when that stored name cannot be read as text. A bad value in the master row already leaves the title without the company, but a bad company name does not. The title should then fall back the same way. The commands that read the row report the problem.

Today UpdateTitle opens the master table with SetFaultsToldByCaller(true). A bad master value therefore stops the title being built and leaves it at kProgramTitle. The regazi lookup has no such setting. If "denom" holds a value not of its column's kind, the lookup probably either raises its own notice from the title update or silently leaves "Azienda non definita" in the title. Both hide the fault behind a plausible heading. The shared heading reader elsewhere is gaining the same regazi handling, so the title should match it.

I'll set faults as told by the caller on companies too, and build the company title only when companies.Faulted() is false. On a fault the title stays the plain program title, as it does for a master fault. I'll keep treating a missing company, where the seek fails without a fault, as "Azienda non definita", since that is not a fault. The comment needs widening to cover the company's name. A test should set a bad denom and check that the title is the bare program title and no notice is raised. It should also check that an unknown company code still shows "Azienda non definita".